There is no way today to find out which controllers are on the RS-485 line short of asking each address by hand. Each status request to an empty address waits the full reply deadline, so a sweep of all addresses takes far too long. A line scan is wanted whose per-address wait on silent addresses is short, yet any controller that does answer is still found and its status read in full.

Today ReadFrame waits until deadline, which is kReplyDeadlineMs plus the link's ReplyAllowanceMs, counted from just after the write. Any address with nobody behind it costs that whole wait. A reply's first byte comes much sooner than the whole frame, so I want a separate, shorter limit that applies only while the reply is still empty. Once a byte has arrived, the full deadline applies again. I store this limit in a member, firstByteMs_, where 0 means none. A ReadStatus overload sets it for one exchange and then clears it. That way Exchange and its callers keep their signatures, and only the status request used by the scan gets the short wait.

There are edge cases. The first-byte wait is capped at deadline and adds the allowance. The short-read continue check has to use the same limit. When the short wait runs out, ReadWaiting may still turn up the reply's beginning. In that case the reply must be read on to the full deadline, not dropped. Tests should show that a silent address gives up early, that a reply which begins late but within the limit still decodes, and that an end-to-end scan finds exactly the controller that is present.